The AMQP client headers have been moved into subdirectories such as `amqp/transport`, `amqp/channel` and `amqp/fields`. This header still includes `amqp/tcp_connection.h`, which now breaks the build. Point it at the new location and group its includes the way the rest of the project now does.

This header includes `amqp/tcp_connection.h` at the top. It also pulls in project headers for event handlers, the timer watcher, the rabbit REST client and several vestrel headers. The standard and system headers (`<cstdint>`, `<functional>`, `<map>`, `<memory>`, `<set>`, `<string>`, `<strings.h>`) come last. Since the AMQP client's headers were reorganised, the TCP connection header now lives under `amqp/transport/`, so the old path no longer resolves. The only real fix is to change the path. I shouldn't add a forwarding header at the old location, because the other touched files use the new paths directly.

While I'm editing this file, I'll also adopt the include order the other changed files now follow. Standard library headers go first. `<strings.h>` sits in its own block after a blank line. Project headers, in sorted order, come after that. The set of includes stays the same, so nothing in the namespace body should change. Checking this needs no new test, only a clean build of every file that includes this header.